The submission folder can only be built from the window today. A packager should be able to pack or check a submission from the command line, with no display. Both front ends must write exactly the same submission fields from the same inputs, so the store sees one consistent format.

Right now the Submission struct only holds the finished values. The rules that fill it from what the packager typed probably live inside the window code. Those rules cover turning an empty author or homepage into the single blank the store wants, joining the description's lines with nothing between them, and stamping the time to the minute along with the package's size text. A new command-line pack would have to copy those rules, and the two copies would drift apart. So I'm putting one shared entry point in this header. makeSubmission takes a plain SubmissionInput, which holds nine fields as typed or chosen, including screenshots and a description that may contain line feeds.

I'm making `now` a parameter that defaults to the current time, rather than reading the clock inside. That way tests can fix the time. Then the window and the new submission command both have to call this instead of building the struct themselves. A test should check several things: an empty author and an empty homepage each become one blank, multi-line descriptions are joined with nothing between the lines, the time is cut to the minute, and the screenshot order is kept.